When one result object is prepared once and then used for several posterior grid integrations, the second and later runs start from the previous run's bookkeeping. The evaluation count, best point and value, lowest objective, stop state, kept-point count and bivariate peak density carry over, so the reported figures are wrong. Each run should report only its own counts.

Today `PosteriorGridResult::Prepare` is the only place that resets `PointsKept`, `Stopped`, `StoppedAtPoint`, `BestPoint`, `BestValue`, `LowestObjective` (to 1e100) and `EvaluationCount`. `IntegratePosterior` goes straight into the `GridWalk` with whatever is already in the result. A caller who sizes the buffers once and reuses them therefore gets a lowest objective and best point that may belong to the earlier run, an evaluation count that piles up across runs, and a stop flag left set. `Bivariate.PeakDensity` has the same problem, because only the full `Bivariate = BivariateGrid{}` in `Prepare` clears it. I will not call `Prepare` from inside `IntegratePosterior`. It reallocates and can throw `std::bad_alloc`, and buffer reuse is probably the reason the two steps are separate.

So I move the counter resets to the top of `IntegratePosterior` and add the reset of `PeakDensity` there too. `Prepare` keeps only sizing and zeroing the arrays, and the header comment needs to say that each run starts its counts afresh. One thing still needs a look. After a run ends early, `Values`, `Objective` and the bivariate arrays are not re-zeroed, so stale entries beyond the stop point may remain. I should also check any caller that reads the counts between `Prepare` and integration. A test should run two different objectives through one prepared result and check that the second run's counts, best values, stop state and peak density match a fresh run.